Uploading a package is slower and more memory-hungry than it should be. Each chunk's base64 text is copied into the JSON document, written out, widened to UTF-16 and narrowed back to UTF-8 before it is posted. For large packages that adds up. The request bytes the device receives must stay exactly what the JSON writer would produce, including for text that is not base64. The way command replies and the application-list reply are read should also be testable on its own, without a device.

Today SendWithToken takes a Json::Value of parameters and sends the whole command through the normal path. SendChunk hands it a NUL-terminated text, which becomes the "data" member, so each chunk is copied several times: into the document, out through the writer, into a std::u16string, and back to UTF-8 inside HttpRequest::Send. Base64 uses only A–Z, a–z, 0–9, '+', '/' and '='. The writer emits those characters as they stand, so the document adds nothing for them.

My plan is to let SendWithToken take an optional dataText and dataLength. When they are given, the last parameter object is {"data":""} and the writer's output is spliced with the base64 between those quotes. The body then goes straight out as UTF-8 through a PostUtf8 path built on HttpRequest::SendUtf8, skipping the UTF-16 round trip. SendChunk gains the text length, and SendInstall is the base64-only form of Nerid_install. The public Nerid_install still has to take arbitrary text: quotes, backslashes and nullptr must keep going through the writer's escapes, with nullptr giving an empty "data". I am choosing this splice over hand-building the whole request so that the token, the endflg and handle fields, and the envelope stay the writer's own. SendCommandText lets a prepared text share the reply handling.

While I am in here, I am also making two pieces of reply reading into free functions so tests can reach them directly. ReadCommandReply returns 0, or -1 with an empty reply when the text is not a single JSON document. ReadApplicationListReply returns 2 when a field is missing or of the wrong kind. A test should compare the install body byte for byte against WriteCompactJson(MakeCommandRequest(...)) for a package that covers every byte value, so that '+' and '/' both appear. It should also cover the escaped-text case and the null-data case.